Some unit tests check behaviour that scenario tests already cover. The SDL message queue test still asserts that focus and exposure become Activate and Repaint messages, even though the inactive and repaint scenarios own that. The unit test should keep only what no scenario shows, the window close, so that a behaviour change breaks one test and not two.

Right now SdlMessageQueueTest pushes focus gained, focus lost, SDL_QUIT and an exposure event. It expects four messages: Activate true, Activate false, Close, then Repaint. It also expects four events forwarded to the input. Focus and exposure are the inactive and repaint scenarios' ground, so this test only doubles their assertions. The window's close has no scenario, so it has to stay here.

I'll cut the test down to SDL_QUIT alone. It should expect exactly one Close message with a false flag and a forwarded count of 1, so it still shows that the input sees the event too. I'll rename it to match and add a comment saying which scenarios own focus and exposure, so nobody adds those assertions back. The same trimming applies to the input-source, browser and settings tests, where each keeps only what its scenario cannot show.